The campaign tests no longer compile. The dialer reply interface now takes a flag that decides whether the reply code gets its own log line. The campaign object also now needs the debug file so it can log the customer records that come back from the dialer. The test fixture has to match both. The tests should also be able to check whether each reply logged its code.

The test file has a fake reply sink, RecordingReplies. It overrides sendReply with four arguments and stores code, text, echo and body in a Reply struct. The DialerReplies interface now adds a fifth parameter, logCode, which defaults to true. An override with four arguments no longer matches and fails to compile under `override`. I will add the parameter to the override and add a logCode field to Reply, so each recorded entry keeps the flag. Tests can then assert whether a reply suppressed its code line, which is probably what some of the new queue or outcome paths do. Default arguments on virtuals bind statically, so a call through the interface still defaults to true.

The Campaign constructor now also takes a const DebugFile reference, probably passed on to QueueService. The fixture therefore needs a real DebugFile. I will point it at a DEBUG.TXT in the fixture's temporary dir, so nothing is written outside the test sandbox. I will declare it before the campaign member so it exists when the campaign is built, and include core/DebugFile.h.